The seek benchmark only times seeks to the chosen sample times, which may land close to a checkpoint and so replay few frames. It should also report the worst case, a seek that must replay the most frames from a checkpoint, so the true upper bound on seek latency is visible.

At this point the benchmark has seeked to each entry in seek_order and recorded sought[j] = read_frame(). Those timings depend on where each sample time falls relative to the replay checkpoints, so they can understate the cost. The slowest seek is the one landing on the last frame before the next checkpoint, because it replays the most frames. I want that number measured directly rather than guessed from the sampled seeks.

For each sampled time I take replay_frame_at, round it down to a multiple of replay_checkpoint_frames, and seek to k + replay_checkpoint_frames − 1, clamped by replay_last_frame() so I never seek past the end of the replay. I call director_frame() so last_seek_ms and last_replay_ms are filled in, then keep the maximum of each. The clamp means the final segment may replay fewer frames. The message says 59 frames, which probably assumes a checkpoint interval of 60 and still needs a check. These extra seeks run before the table and comparison output, so I should confirm they do not disturb what is printed after them.